The program remembers, per database, both the competition and the session that were last chosen, and restores both after a restart. Only the competition should carry over. The session should be chosen fresh each time and no longer written to the settings file. Settings files written by the current version already hold a session entry for some databases. After the change, such a file must still give back its competition. Its old session must be ignored, and it should disappear from the file the next time a choice for that database is saved, so no stale entry stays behind.

Today a `RememberedChoice::Choice` holds a `competitionId` and a `sessionId`. `remember` stores both under a key built from host, port and database name by `databaseKey`. In the settings file that appears as an entry ending in "/competition", with the session beside it. A competition id of 0 means there is nothing to keep. `pickCompetition` finds the remembered competition in the listed ids and gives a reason: Remembered, NothingRemembered, NoLongerListed or NoCompetitions. `pickSessionRow` does the same for sessions, but returns only a row, with no reason. It returns the row of the remembered session only when that session belongs to the competition now chosen and is still listed. Otherwise it returns row 0, which the existing test data treats as "all sessions", and it returns -1 when nothing is listed.

The session is the part that should not come back. It is probably much narrower and shorter-lived than the competition, so restoring it after a restart can quietly select one the operator no longer means. A fresh choice, with the session starting from the default, is what is wanted. The competition memory stays as it is.

I could keep `sessionId` in `Choice` and just stop reading it, but then callers could still fill it in and the file would keep growing session entries. Instead I am removing the field, so a `Choice` carries only the competition, and removing `pickSessionRow` along with it. Every caller that builds a two-value `Choice` or asks for a session row then fails to compile, which shows me each place that needs a decision. The window code that restores the selection probably uses both, and it has to fall back to its default session instead. The comment at the top of the test moves from "competition and session" to "the competition; the session is not kept".

The awkward case is files that already exist. A database group may hold a competition entry and a session entry. `recall` must read the competition from such a group exactly as before and must not be upset by the extra key. `remember` must not just overwrite the competition and leave the session behind. The simplest reliable way is for `remember` to clear the database's group and then write the competition, so an old session goes away with the next save. The existing behaviour has to stay as it is: a later choice replaces an earlier one, keys containing a slash stay apart from their prefix, and an entry edited by hand into a non-number counts as nothing remembered.

The existing tests mostly only need their `Choice` values reduced to one number. The checks on `sessionId` go, and the `pickSessionRow` data-driven test goes with the function.

A new test pins down the upgrade. It writes a competition with `remember`, then plants a "session" entry next to the "/competition" key by hand. With a fresh `QSettings` on that file, as after a restart, the test checks that there are two keys and that the competition still comes back as 2. It then remembers 3 for the same database. Reopened, the file should hold exactly one key, ending in "/competition", and `recall` should give 3. That covers both halves: the old session is neither recalled nor kept.